The logger window's summary line describes the clock's offset from the PC with wording borrowed from a general helper, so it does not always read naturally in this window. It should read like "clock 3 days 4 h behind the PC" or "clock 41 s ahead of the PC". A single unit should be singular ("1 day", not "1 days"), and a zero second part should be left out. This matters because the line is read at a glance.

Right now clock_words handles a zero offset itself. For any other offset it takes the text from clock_offset_words and appends " the PC" when the offset is negative and " of the PC" otherwise. That only works if the helper's text happens to end in "behind" or "ahead", and it leaves number agreement and unit names to a helper that is not written for this line. I would rather build the phrase here. split_duration(offset_length(offset)) gives the two largest parts, and a small formatter turns one TimeAmount into text, choosing singular or plural. Days, months and years need agreement; "h", "min" and "s" stay the same for any count. The tables index by static_cast<int>(a.unit), so their order (year, month, day, h, min, s) still needs checking against the real unit enum. I also need to confirm that offset_length returns a positive length for negative offsets.

The second part appears only when its count is above zero, so "1 day" never becomes "1 day 0 h". The sign alone chooses between "behind the PC" and "ahead of the PC". Tests should cover: a zero offset, "clock 1 day behind the PC", "clock 3 days 4 h behind the PC", "clock 41 s ahead of the PC", and a whole-day offset with no trailing part.